Vec3d objects cannot be read through Python's buffer protocol today. This means memoryview, NumPy and similar tools cannot view one as three doubles without converting component by component. Vec3d should export its x, y, z as a one-dimensional buffer of three doubles. The buffer should be a snapshot, so that a later change to the vector does not alter an export already taken.

Right now the Vec3d type's slot table has the number slots (multiply, true divide, negative and others) but no bf_getbuffer or bf_releasebuffer. So memoryview(v) and np.asarray(v) do not get a plain array of doubles. The Members helpers are gaining get_buffer and release_buffer templates. Both take a function from const T& to a unique_ptr of an Exported<Keep>. get_buffer runs that function under a momentary Peek and passes the result to fill_view. release_buffer deletes the object that view->internal points to. All I need here is one such function. It copies to_array() into keep, points data at keep, and sets shape[0] to 3.

I copy rather than point into the live object. That way the export never pins the vector, and it never blocks a later writer. The semantics are snapshot semantics, not a live view, and I say so in a comment.

Both slots must name the same function so that release_buffer deletes the right type. A test should check three things. A memoryview has shape (3,), format 'd', and the values x, y, z. A write to the vector after the export leaves the memoryview unchanged. Releasing the memoryview cleans up without error.